The access specifiers in the DescriptorOutput class sit flush at column zero, which does not match the indentation style used for class declarations elsewhere in the project. This makes the header look inconsistent and trips style checks. The declaration should follow the house format, with no change in behavior.

DescriptorOutput is a std::streambuf subclass that wraps a file descriptor and records the error of its first failed write. Its public, protected and private labels begin at column zero, while the members use four spaces. The formatting convention the rest of the code probably follows indents access specifiers by two spaces, halfway to the members. This class is the odd one out, so a formatter run would flag it.

The fix is whitespace only. I indent the three labels by two spaces and leave every member, signature and comment as it is, so overflow, sync, drain, error and the constructor and destructor stay unchanged. Other files may need the same treatment, and I'll check them against the formatter configuration rather than guess. No new test is needed beyond confirming that the build and existing tests still pass and that the formatter reports no diff for this file.